The programmed contour kept for compensated moves stores every arc as many sampled points, so the stored contour does not hold one point per move. I want it to hold exactly one point per move, with arcs cut into chords on their circle only when drawn. The window's "contour only when asked" test uses a square with sharp corners and no arc, so it would not notice if a compensated arc's contour stopped being drawn. The test needs an arc.

The window test runs a CCW square from 0 to 40 under G41 with an 8 mm tool from the command-line table. It checks that some node lands at (36, 4), where the bottom and right offset tracks meet, then looks at grey pixels from the top view. With no arc in the program, nothing here checks that drawcontour expands an arc properly now that it goes through the contour's walk. That walk opens a new GL_LINE_STRIP at each piece start and emits vertices for each move, with an arc emitted as chords. I round one corner instead: G1 to X30, then G3 X40 Y10 with J10. That arc is centred at (30, 10) with radius 10.

The tool sits on the left of a CCW path, so its centre runs inside at 4 from the contour. The compensated arc therefore has radius 6 about (30, 10). The bottom track at y = 4 meets it tangentially at (30, 4). The old point (36, 4) no longer exists, because the right track now begins at y = 10. So the expected node becomes (30, 4), and I update the comment to match. Both values are whole numbers, so the exact float comparison should still hold, though the compensation's arithmetic at that joint probably deserves a look. The grey-pixel check after the top view stays as it is. It still needs to pass once the arc is drawn as chords, and it should still show nothing when the contour is not asked for.